If a Mackie unit is plugged in or pulled out while the surface is suspended, nothing happens at resume. It stays unopened, or stale, until some unrelated device change arrives, which may never come. Units should be opened or closed as soon as the surface resumes.

Today Resume clears suspended, un-darkens each device's picture, refreshes the pictures and repaints every unit. It does not look at the port list. A device change that came in while suspended was not acted on, so a unit that appeared then has no open ports. One that vanished probably still counts as open, so replugging it later looks like nothing changed. The old test even says so: pickup waits for the next device change. I'll have Resume call devices.OnPortListChanged inside the EntryScope, collecting inputsToClose and inputsToListenTo. It runs before the SetDark/repaint loop so a newly present unit is painted along with the rest.

The port calls UnitChain::CloseInputs and UnitChain::ListenTo come after the scope ends, likely because they call back into the surface. This mirrors how a normal device change is probably handled, so I reuse that path and add no second code path. The test should pin down two cases. A unit plugged in while suspended opens at resume, gets the identity request first, paints after it announces itself, and then responds to clicks. A unit pulled out while suspended is closed at resume, so plugging it back in opens it again.